The block layout always puts the same fixed spacing between consecutive blocks. Markdown rendering needs the gap above each block to vary. For example, pieces of a continued bar or a list should sit closer together or farther apart. The layout should respect a per-block gap when the render supplies one, and keep today's behaviour otherwise.

Right now BlockLayoutModel is given `spacing` once; tops() and estimatedHeight() add `spacing_` after a block, skipping it after the last one, and layOutNear() adds it after every block. The gap is a property of the model, not of the block, so the Markdown view has no way to tighten or widen it per block. I'll add an optional `spacingAbove` callback to Measures and a private spacingAbove(index) helper. The helper returns 0 for the first block, the callback's value when there is one, and `spacing_` otherwise. Existing users don't pass the callback, so they keep the same layout.

Defining the gap as the space above a block, rather than after it, removes the "not after the last" special case in tops() and estimatedHeight(). layOutNear needs care. Its bottom-up coverage loop now adds spacingAbove(i). Its forward walk adds spacingAbove(i + 1), and only when a next block exists, where it used to add `spacing_` unconditionally. A test should check that tops and the total height use the callback's values, that the first block's top stays 0, and that leaving the callback out reproduces the old uniform spacing.